When the program is installed somewhere its own folder takes no files, such as a read-only system location, storing the routing preset fails. Loading it and reading PresetLabel.txt also miss the copies users keep. When the program folder cannot hold files, both should fall back to the user's data folder.

Today SessionPaths has two folders. The programFolder is the only home of the routing preset: routingPresetPath() joins programFolder with kRoutingPresetName, and both storeRoutingPreset() and loadRoutingPreset() use that one path. MatrixModel also builds the PresetLabel.txt path straight from programFolder. On an install where that folder is read-only, the write fails with the File I/O Error, and a label file placed in the data folder is never found. I want one small helper, built from the program and data folders, that answers two questions: where a file should be looked up (findPath/loadPath) and where a store should write (storePath). That way the preset and the label share one rule instead of each joining paths by hand. Splitting load from store matters, because a preset that sits beside the program should still load even when the store has to go to the data folder.

The data folder may not exist yet, so the store has to create the parent directories before writing. I ignore any error from that step and let the write's own failure report it. I will update the header comments on SessionPaths and routingPresetPath so they describe the fallback. Tests should check several cases. A writable program folder keeps the old location. A read-only one sends stores into a newly created data folder. A load finds the file in either folder. PresetLabel.txt is read from the data folder when it is absent beside the program.